The test host for running plugins can either serve an EXIF block from a file or serve nothing. It has no way to act like a host that lacks an EXIF property altogether, where asking for the property gets "no such property". That case needs to be testable, so the host should be able to simulate it.

Right now HostCommandLine carries exifFile, and the parser sets it from --exif. Leaving it empty probably means the host serves an empty or absent block. It does not model a host whose property lookup reports the property as missing. Plugins can branch on that answer, so I want a separate boolean, noExifProperty, set by a --no-exif-property flag. I am not reusing an empty exifFile for this, because that state already stands for the default.

Combining the two makes no sense, so ParseHostCommandLine should fail when both are given, with a message that names both options. That check goes next to the existing --set/--cancel check after the loop. The usage text and the header comment both need to show them as alternatives. I also still need to look at the code that answers property queries, to make sure it returns the "no such property" error when the flag is set. Tests should cover three things: the flag parses, combining it with --exif is rejected, and a run with the flag produces the missing-property response.